The loader fuzz target feeds arbitrary bytes to the settings, score and game-in-progress loaders, but never to the statistics loader. A damaged or hostile stats.sav is therefore never exercised. Extend the fuzzing to the statistics file and check what the game relies on afterwards: the counts make sense, a save comes back unchanged, and recording another game stays within bounds.

Today load_all_from writes the fuzz input as each save file in turn, calls the matching loader, and for the game in progress checks that encoding and decoding again gives the same bytes. The statistics loader is skipped. After the settings and the saved game, and before the scores, I will write the same data as "stats.sav", call load_statistics, and run a new check, check_loaded_statistics. That check walks every ModeStatistics in statistics.played. It aborts if recent_count is above RECENT_GAMES, if recent_next is at or past RECENT_GAMES, or if cleared exceeds games. These are the invariants the ring of recent scores and the per-mode totals depend on.

The statistics tests elsewhere suggest decode_statistics now refuses these impossible counts even when the checksum is sound, so the fuzzer should never trip this. Next comes a round trip: encode_statistics, decode the result, and encode again, which must give identical bytes. Last, I call record_finished_game. I derive the mode, the cleared flag and the assisted flag from size, so different inputs exercise different records, and any write into the ring past its end shows up under the sanitizer. The write function is passed in, so the packfile-wrapped path gets the same coverage. The file's header comment also needs to mention the statistics loader.